The completions, edits and chat-stream result types each declare their own copy of the same token-usage record, with the same three fields and near-identical JSON converters. Consolidate these into one shared definition so the duplicates stop drifting apart and only one serialization path needs maintaining.

Today this file hand-writes to_json and from_json for CompletionsResult::Usage. They write prompt_tokens, completion_tokens and total_tokens, and read all three as required int64 fields. EditsResult and ChatStreamResult carry their own identical structs. The chat-stream version even lists its fields in a different order. Once the headers alias CompletionsResult::Usage and EditsResult::Usage to a shared TokenUsage, keeping these overloads here would define converters for a type this file does not own. They would probably clash with whichever file provides TokenUsage's converters, so they have to go, along with their header declarations. ChatStreamResult::Usage points at ChatResult::CompletionUsage instead, and its converters go too.

I still need to confirm that TokenUsage's converters live where argument-dependent lookup finds them. They must keep the required-field behaviour and the same key names. The to_json overload here takes OrderedJson while the chat side uses plain nlohmann::json, and that mismatch needs a look. A round-trip test on each result type should pin down that usage keys serialize unchanged and that a missing total_tokens still fails.